The record context menu in the inquiry dialog gives every command a tooltip that only repeats its label. This adds nothing for sighted users, and assistive technology probably reads each label twice. The menu items should carry just their label, with no duplicate text.

In `MakeContextMenu`, after the three commands are built, a loop over change, remove and undo sets each one's shortcut context to `Qt::WidgetShortcut` and sets its tooltip to its own `text()`. That tooltip brings no new information. Qt probably exposes an action's tooltip as its accessible description, so a screen reader would likely announce "删除" and then "删除" again. The menu already has an accessible name, so it is meant to be read out, which makes this duplicate worth removing. I am dropping the `setToolTip` call and leaving the action tooltip alone. Replacing it with a blank or different string would just add another thing to maintain.

With the tooltip gone, the loop only needs to cover actions that have a key. Change has no shortcut, so giving it a widget shortcut context did nothing. I am narrowing the loop to remove and undo and no longer keeping the change action in a variable. The commands, the shortcuts, and the `triggered` connection to `SendCommand` stay the same. A test should check that these items carry no tooltip text beyond their label, and that Delete and Undo still show beside their commands with the widget shortcut context.